Today the main window's source chooser only picks folders, so a navdata cycle that arrives as a zip file has to be extracted by hand before it can be converted. The command line also turns zips away with "extract it first". Please let the chooser offer zip files as well as folders. Also let a folder or zip be dragged from a file manager onto the window, including onto the folder text, and have it taken as if it had been typed. A dropped zip should be detected the same way a folder is, with its holdings ticked. Both GUI front ends should behave this way.

Right now `MainWindow::choose_folder` calls `QFileDialog::getExistingDirectory`, which is the platform's folder tree. It opens at the start folder or the home folder and offers folders only. The existing test, TheFolderChooserOffersFoldersOnly, pins that down. It checks for `QFileDialog::Directory` with `ShowDirsOnly`, and checks `ReadOnly` so no new folder can be made. The window sets nothing up for drops, and the folder line edit keeps Qt's default behaviour, which pastes a dropped URL in as text. On the model side, `shown()` hides the target group on auto-run only when `folder_exists(folder())` is true, so a zip path could never count as a source.

A static directory getter cannot offer both folders and zips, so I need a dialog of my own. I'll subclass QFileDialog in `ExistingFile` mode, with the non-native dialog, `ReadOnly` and a name filter covering `*.zip *.ZIP`. Its `accept()` takes the selected entry, or falls back to the folder currently shown. If that path exists it accepts the dialog directly. Otherwise, or when several entries are selected, it leaves the refusal to QFileDialog's own accept. Picking a folder this way needs no second dialog mode. Double-clicking a folder still navigates into it.

For drops I want the window, not the line edit, to receive them. If the edit kept drops enabled, dropping a folder on it would insert the folder's file URL as text instead of its path. So the window calls `setAcceptDrops(true)` and the SourceFolder control gets `setAcceptDrops(false)`. That way a drop on the edit's area bubbles up to the window. `dragEnterEvent` and `dropEvent` convert local file URLs to native-separator paths and let the model decide through `takes_drop` and `dropped`. Non-local URLs are skipped. The Win32 front end gets the same treatment with `DragAcceptFiles` and a `WM_DROPFILES` handler that reads each path and calls `model_->dropped`. That keeps the rule about what counts as a source in one shared place. `names_a_source` replaces `folder_exists` so a zip path counts too.

Edge cases: a dropped path goes into the text exactly as if typed, with native separators, so the assertion compares against `QDir::toNativeSeparators(path)`. Every drop replaces the previous one, so the last one dropped decides what is ticked. The CLI expectations change too. A zip is no longer refused with "extract it first". Instead it is read, and one holding only a readme is told it "holds none of apt.dat, …". A zip saved without its extension is still recognised as a zip. Those fixtures now need real zip contents, so they'll use a shared `zip_bytes` test helper in place of the bare "PK" header bytes.

Tests to pin down:
- The chooser test becomes TheFolderChooserOffersFoldersAndZipFiles. It asserts `ExistingFile` without `ShowDirsOnly`, still `ReadOnly`, and exactly one name filter mentioning `*.zip`. The existing checks on the starting folder and on cancel stay as they are.
- AChosenZipIsDetected writes a zip holding `NavData/earth_fix.dat`, selects it in the dialog and accepts. It then expects that path in the text, Waypoints checked and Airways disabled.
- A drop test sends real QDragEnterEvent and QDropEvent objects at the centre of both the window and the folder edit, mapped into window coordinates, once for a zip and once for the cycle folder. Each time it expects the enter to be accepted and the text to equal the dropped path. After the folder drop, Airports should be checked. The edit itself should report `acceptDrops()` false.

The QMimeData lives in a `unique_ptr`, because the synthetic events don't own it. The test file needs includes for the drag and drop events, QMimeData, QUrl, `<memory>` and the zip helper.